The terminal tests each open a pseudo terminal, have the program keep it, and close both ends by hand at the end. When an assertion fails partway through, the test returns early and the descriptors are never closed. Later tests in the same run then start with leaked pseudo terminals, which can confuse results about kept and hung-up terminals. The same open, keep and close sequence is also copied into several tests. Every such test should always release its pseudo terminal, however it ends, and the shared setup should be written once.

Right now terminalOwnSettings, terminalKeptSettings and the hung-up test each declare controller and terminal as locals. They call openPseudoTerminal and platform::keep_terminal under ASSERT_TRUE, run their steps, and only then close the descriptors. An ASSERT_* failure returns from the test body, so any failure after the open skips the closes. That includes the keep call failing, or the hung-up test's ASSERT on keep_terminal_settings or on tcgetattr. The leak only matters when something is already going wrong, but that is exactly when I want later tests to stay trustworthy.

I want a plain gtest fixture derived from ::testing::Test. SetUp opens and keeps the terminal, and TearDown closes it. TearDown runs even after a fatal assertion in SetUp or the body, which is the guarantee the inline code lacks. The two parameterized suites currently derive from TestWithParam. I could write a separate fixture for each, but gtest lets a class combine a ::testing::Test base with ::testing::WithParamInterface<T>. So terminalOwnSettings and terminalKeptSettings can both derive from the one fixture plus WithParamInterface of their own case type, and GetParam() keeps working unchanged. An RAII descriptor wrapper would also fix the leak, but the tests pass raw ints to openPseudoTerminal, close and tcgetattr, and a fixture keeps those calls as they are.

The hung-up test is the awkward case. It closes the controller itself in the middle of the test to hang the terminal up, so TearDown must not close it a second time. After that close the test sets controller to -1, and TearDown closes the controller only when it is non-negative. The terminal is closed unconditionally. If openPseudoTerminal fails, terminal may still be -1, and close(-1) just fails harmlessly. Whether openPseudoTerminal can leave one end open on failure still needs a look. The hung-up test moves from TEST to TEST_F on the fixture, and the test name stays the same. NothingKeptIsInNoForeground does not open a terminal, so it stays a plain TEST.

No new assertions are needed, and each test should check the same thing as before. What the change must hold is that every fixture test gets a freshly opened and kept pseudo terminal, and that both ends are released after the test whether it passes or fails. I'll run the suites to confirm the parameter names and expectations come out unchanged. I'll also make sure the hung-up test's own close of the controller and the fixture's teardown never close the same descriptor twice.